Reading a board register through the Board's register peek accessor does not take the board's lock. A reader on another thread can therefore see register state while the model is in the middle of changing it. Register peeks should be serialized with every other board operation, so tests and tools that poll registers, for example after a shutdown, read consistent values.

Today PeekReg is a const member that calls bridge_.Peek(offset) directly. It never touches mutex_, which is a plain std::recursive_mutex. Other board operations presumably guard bridge state with that mutex. So a peek can race against clock-driven work, which probably includes the engines the MC1 register reports on. I can't lock a non-mutable mutex from a const method. I want to keep PeekReg const, because callers hold const references. So I make mutex_ mutable and take a Lock on it inside PeekReg. Dropping const would ripple out to callers for no real benefit.

The mutex is recursive, so a peek made from code that already holds the lock won't deadlock. A test should shut the board down and then read MC1. It should check that the RPS1 and AUDIO_OUT2 engine bits are clear and that no model errors were recorded. Dma() and the other const accessors may need the same treatment, and that still needs a look.